When a switch fails and has to roll back, it can leave things behind or lock itself out of finishing the job. If writing a marker file fails partway, the half-made file is not cleaned up, because the switch does not count it as its own. The rollback also gives back the write permission even when the undo stopped halfway, so the next start cannot continue the undo. A failed rollback should leave the next start everything it needs to finish cleanly, and it should never remove an entry that was already there before the switch.

Right now the marker step in run_step only moves progress.begun[item] past the step when make_empty_file succeeds. The comment says the marker is "made whole or not at all", but a write can fail after the entry already exists, for example when creating it works and closing it does not. That entry then falls outside the undo. I want to mark the step as begun whenever the write succeeds or fails with any error except EEXIST. EEXIST is the one case where the entry belongs to someone else, and the undo must not touch it. Every other failure may have left our own file behind, so the undo should try to remove it. I still return the failure afterwards. Only the order changes: the bookkeeping happens first.

roll_back_switch currently runs undo_plans, then calls give_back_write no matter what happened, merges the two failure lists, and removes the journal only when both lists are empty. Giving back write after a partial undo is the real problem, because the next start needs that permission to carry the undo on. So give_back_write should run only when the undo left no failures, and the journal goes only after both steps succeed. Removing the journal can fail too. That is acceptable: a journal left behind just makes the next start settle it with an undo of nothing. So I treat its removal as best_effort and explain this in the comment.

For the next start to settle a journal well, it probably needs to know when the switch began. I'll set planned.begun_ns from record_time_now() before write_journal, so the time is stored before any folder is made. Where begun_ns is read still needs a look. Helper cleanup in the same switcher code now reports removals that fail as well. Tests should cover three things. A marker write that fails with a non-EEXIST error must get undone. An existing marker with EEXIST must survive. A rollback whose undo fails must keep both the write permission and the journal.